When a value option comes last on the kdsp-console command line with nothing after it, for example `kdsp-console --demo --host` or `--port`, the error shown is Qt's generic parser text. It reads differently from our other messages and is never translated, so Chinese users get it in English. The message should name the option as the user typed it (including a single-dash form like `-port`), say it needs a value, follow the usual "kdsp-console: …" plus help-hint layout, and come in both languages.

Right now ParseConsoleCommandLine passes the error case to ErrorText with only the QCommandLineParser, a list of positional arguments and `lang`. The list is empty when parse() failed. ErrorText reports an unknown option first, then a stray positional argument. Anything else falls through to parser.errorText(). For a missing value, that fallback is Qt's own wording, so it ignores `lang` and doesn't match the "unknown option" and "unexpected argument" messages we build ourselves. The comment above that call also claims missing values are reported before everything else. In fact unknown options are checked first, so the comment is misleading and should go.

Qt doesn't expose which option lacked its value, but the situation is narrow. An option that takes a value consumes the next word whatever it is, so `--host --demo` just sets host to "--demo". A value can therefore only be missing when the option is the last word. So I'll give ErrorText the Parser struct, the raw args and the `parsed` flag. In the fallback I'll take the last arg, strip every leading dash, and compare it with the first name of p.host and p.port. If it matches, I report "option '%1' needs a value" / "选项“%1”缺少值" and quote args.last() verbatim, so `-port` stays `-port`. Any other failure still gets parser.errorText(). Stripping all dashes covers both the `-` and `--` spellings. I'll also compute positional inside ErrorText, and only when parse succeeded, which keeps the call site to one line.

Tests should assert the exact leading line for `--host`, `--port` and `-port` after `--demo`, in English and in Chinese. They should also pin that `--host --demo` still parses with host set to "--demo", so the reasoning behind the end-of-line check stays guarded.